The DOS platform layer no longer takes std::string for RunCommand. Its interface now uses plain C strings and pointer-plus-length buffers. The test that checks that shell metacharacters reach the launched program untouched no longer builds against this interface. It needs to compile again and keep guarding that behaviour.

This test builds a program name full of shell characters: semicolons, ampersands, pipes, dollar signs, backticks and quotes. It appends arguments such as `id`, $HOME and *, adds a trailing "> out.log", and hands the whole line to platform.RunCommand. Write and MakeRunnable in the layer have moved to raw pointers. LinuxDosPlatform::RunCommand and the fake's RunCommand now take const char *. The concatenated std::string does not convert implicitly, so the call no longer compiles.

The fix is to pass .c_str() on the temporary. That temporary lives until the end of the full expression, which covers the call. I could instead add a std::string overload to the platform, but that would undo the narrowing of the interface for the sake of a test. The expectations stay as they are. The exit code is 0, out.log holds each argument verbatim on its own line, and no "pwned" file appears. Those still pin down that ParseDosCommandLine splits the words, strips the redirection, and runs the program without a shell.